gunzip reports data cut short as corrupt in one case: the deflate data is whole and its output exactly fills the first piece of room zlib is given (1 MiB), but the 8-byte trailer is missing. It should say "the gzip data is cut short", as it does for other cuts, so users are told the truth about their file.

The error path seems to hinge on where the cut falls. A cut halfway through already gives "the gzip data is cut short", and a flipped CRC byte gives "the gzip data is corrupt". The case that slips through is probably this one: the decompressed bytes exactly fill the first output piece (1 MiB), and the input ends right after the deflate stream. When inflate stops with a full output buffer and no input left, the code likely reads that state as a stream that can't go on, and calls it corrupt. I need to check the exact return codes the loop branches on. The cleaner fix is to decide "cut short" from the input running out before the stream and trailer are done, whatever the state of the output room, rather than adding a special size check.

The test should build gzip data from exactly 1 << 20 bytes of 'y' and drop the last 8 bytes, which are the CRC and the length. It should then expect the "cut short" message exactly. The existing half cut and CRC-corruption checks stay as they are, so the distinction between cut and corrupt stays pinned from both sides.